The File menu's Print Setup, Print Preview and Print commands are permanently greyed out, grouped with the other features this version of the program does not have. Users who want a paper copy of a disassembly listing have to export it and print it from some other tool. Printing should work from the main window: Print Setup should always be usable, and Print Preview and Print should work on the active listing whenever a document is open. The printed output should use the column layout configured for that document, falling back to the saved default when none is configured.

Right now the main frame puts kFilePrintSetup, kFilePrintPreview and kFilePrint in kNotAvailable, the list of commands that are shown but never enabled, so none of them is connected to anything. The cut, copy, paste and undo entries in that list really are not implemented. The print entries are only there because no printing code was hooked up, and a listing printer is what fills that gap. So my job in this file is to take the three print commands out of kNotAvailable and connect them to that printer.

Each command needs its own enablement rule. Print Setup only sets up a printer and does not depend on a document, so it can be enabled all the time. That means it goes into neither kNotAvailable nor kNeedDocument. Preview and Print do need a listing, so I add them to kNeedDocument next to kFileClose and the view commands. The handlers still check ActiveDocument() and do nothing if it returns null, the same as the existing handlers, because the enablement update and the click can be out of step.

I want one printer object per main frame, created in the constructor and held through a unique_ptr. That lets it keep page and printer settings between a Setup call and later Preview or Print calls. Creating a new printer on every call would throw away whatever the user picked in Setup. Holding it through a unique_ptr also lets the header need only a forward declaration. The header has to declare the member and the PrintColumns method, and it probably also needs an out-of-line destructor so the unique_ptr can be destroyed where the type is complete. I still need to check that.

The column count is the subtle part. OnOptionsSettings already shows that each OpenDoc has a printColumns object holding that document's column setting. PrintColumns should find the OpenDoc whose doc pointer matches and return printColumns->Columns(). If there is no match, or the printColumns pointer is null, it should return settings::Read(settings_, settings::kNumColumns) so printing still gets a reasonable value. The reason to look it up per document, and not just read the global setting, is that a listing's columns may have been changed in its own settings and the printout should match what the user sees. I assume Columns() exists or gets added on that helper. I need to confirm its name and what it returns.

For tests, I would check that Print Setup is enabled when no document is open, that Preview and Print are disabled with no document and enabled with one, and that PrintColumns returns the document's own value when it has one and the stored kNumColumns setting when it does not. The actual rendering belongs to the printer's own tests. Here I only need to confirm that the correct document and column count are passed to it.